There are two hand-written copies of the wide-string-to-UTF-8 encoder: one behind pythonSourceUtf8 in the Python text config code, and one in the g3log detail layer that turns wide log lines into UTF-8. Both map out-of-range and surrogate code points to U+FFFD. Keeping two copies in step is error-prone. The project should have one conversion that both callers use, with behaviour unchanged.

Today pythonSourceUtf8 walks the wstring one wchar_t at a time. It takes codePoint(c) and replaces any value in the surrogate range 0xD800–0xDFFF, or above 0x10FFFF, with 0xFFFD. It then writes one to four bytes according to the 0x80, 0x800 and 0x10000 bounds. The g3 detail toUtf8 is the same algorithm with its own unsigned cast and the same replacement rule. The cause is simple duplication. Neither copy treats a wchar_t as half of a UTF-16 pair, so both assume one code point per wchar_t. A Windows-style surrogate pair becomes two U+FFFD characters.

I am moving the encoder into a shared text/Utf8.h as tavik::text::toUtf8. pythonSourceUtf8 becomes a one-line forwarder, so its callers keep their name. On the logging side I drop the definition and pull the shared function in with a using-declaration in g3::detail, so existing detail::toUtf8 calls still compile. Moving the logging encoder into the config code, or the other way round, would tie those libraries together, so a neutral text module is the better home. The build files probably need the new module linked into both targets. A test should pin down the empty string, ASCII, the two-, three- and four-byte boundaries, a lone surrogate, and a value above 0x10FFFF mapping to EF BF BD.